Media types cannot be converted to or from DirectShow's AM_MEDIA_TYPE. Today GetRepresentation and FreeRepresentation always fail with MF_E_UNSUPPORTED_REPRESENTATION, and code that bridges DirectShow and Media Foundation has nothing to call. Callers need the AM_MEDIA_TYPE representation (plain, VideoInfo and VideoInfo2), conversion in the other direction, and frame-rate helpers, so that existing interop code compiles and runs unchanged.

The public header declares the platform functions but has no AM_MEDIA_TYPE bridge. The media type class stubs out GetRepresentation, which nulls the output pointer and returns MF_E_UNSUPPORTED_REPRESENTATION for any GUID. I'll include amvideo.h so AM_MEDIA_TYPE and the FORMAT_ GUIDs are visible. Then I'll define AM_MEDIA_TYPE_REPRESENTATION and declare MFInitMediaTypeFromAMMediaType, MFCreateAMMediaTypeFromMFMediaType, MFAverageTimePerFrameToFrameRate and MFFrameRateToAverageTimePerFrame with the documented signatures. GetRepresentation will accept AM_MEDIA_TYPE_REPRESENTATION, FORMAT_VideoInfo or FORMAT_VideoInfo2 and delegate to MFCreateAMMediaTypeFromMFMediaType rather than carry a second conversion path. It will return E_POINTER when the out pointer is null. FreeRepresentation must undo exactly what that function allocates: the format block and the structure are both CoTaskMem, and pUnk is released. I'll note that ownership in the header.

Round-tripping exposes two related quirks. IsEqual sets MF_MEDIATYPE_EQUAL_FORMAT_TYPES only when both sides carry a subtype. It should also be set when neither does, because a converted type may lack one. MFCalculateImageSize returns E_INVALIDARG for compressed or unknown subtypes. The conversion probably needs a zero sample size there, which is the documented behaviour, so it should return S_OK with zero. Tests should check that a round trip through VideoInfo and VideoInfo2 keeps size, frame rate and subtype, and that frame-rate and average-time-per-frame conversions agree in both directions. They should also confirm that unsupported GUIDs still fail and that FreeRepresentation on null succeeds.